A rapid burst of writes to the same file still queues one worker task and one held byte-building closure per call. An overtaken write's future also reports true even if the newer write then fails. Bursts of writes to one path should cost a single write of the newest bytes, and every caller's future should report that write's real outcome.

Today fileWriter::write tags each call with an increasing id, records the newest id per path, and starts a pool task for every call. A task whose id is no longer the newest skips the write and reports true. So a burst of setText calls fills the pool with tasks that mostly do nothing, and each one keeps its closure alive until it runs. An overtaken caller is also told true regardless of whether the newer write lands. I keep one not-yet-started entry per path holding the bytes function, the promise and the future. A write that finds such an entry replaces its bytes and returns the same future. Only a brand-new entry starts a task, and that task takes the entry out under the mutex before writing. A write that arrives after the task has taken its entry creates a fresh entry and task. Ordering across those then relies on the pool running one thread at a time, which I should confirm where the pool is set up.

The header comments need rewording for coalescing and the new meaning of the future. In this benchmark, which times alternating prefs.setText calls and the load of a fresh FilePreferences, only two wrapped statements get reflowed onto fewer lines; the logic and printed columns stay as they are. A test should pin down three things: a burst before the worker starts yields one write of the last bytes; all the returned futures resolve together with the real result, including failure; and a write made during a running write gets its own later write.